When setup tries to reach the installer over DDE, the verdict on each try (keep the conversation, nobody answered, or it hung up before its advise loop stood) is worked out inline, tangled with the DDE calls. Several outcomes only arise from a race between the two processes, such as an answer taken after the installer has already gone, so tests cannot reliably reach them. I want every way a try can end covered by a deterministic test. I also want the test installer to be able to hang up at the moment its advise loop is requested, with setup reporting that as a hang-up. Current behaviour must not change.

Today `tryConnect` does everything in one pass. It creates the string handles, calls `DdeConnect` and, on failure, reads the last error to decide whether the server died while answering. If it connected, it asks for the advise loop on the item with `XTYP_ADVSTART`, waiting `kAdviseStartWait`. It then combines the transaction result, the error it left and `askedEnded_` to decide whether to keep `conv` or disconnect and report a hang-up. A refusal or a timeout still counts as an installer that is there, unless the conversation ended meanwhile. The rule is correct, but it can only be exercised through real processes. Outcomes like `DMLERR_SERVER_DIED` from `DdeConnect`, or an advise that stood on a conversation that ended at once, depend on timing.

I will split the facts from the judgement. `tryConnect` gathers into a plain report whether it connected and the connect error, whether the advise stood, the advise error, and whether the conversation ended while the loop was being requested. A free, exported function then maps that report to one of three outcomes: kept, no answer, or hung up. I choose this over injecting fakes for the DDE calls, because the rule itself is what needs pinning and a pure function over a small struct is the simplest thing to test. `tryConnect` only acts on the verdict. It returns `conv` when kept. Otherwise it disconnects if there is a conversation and returns null, with the hang-up flag set for a hang-up.

The mapping has to match the old code exactly. A failed connect is a hang-up only for `DMLERR_SERVER_DIED`. An advise that stood is kept even if the conversation ended right after, because the old code tested `adviseStood` before `ended`. A refusal (`DMLERR_NOTPROCESSED`) or a timeout (`DMLERR_ADVACKTIMEOUT`) is kept unless the conversation ended while being asked. Any other advise error, including `DMLERR_NO_ERROR` or `DMLERR_NO_CONV_ESTABLISHED`, is a hang-up. The old "no conversation" return skipped the disconnect, so the new path must guard it with `if (conv)`.

A table test should cover each of those rows, including the race-only ones. The test installer also needs a mode that withdraws its service and disconnects from inside the `XTYP_ADVSTART` callback without answering. Its hang-up logic can be factored out of the connect-confirm branch so both drop modes share it. The existing hang-up unit test can switch to that mode, and the end-to-end hostile cases can gain it, expecting "hung up before it finished".